The benchmark times several builds in a row, ours and Hugo's, and each timed run can overlap with the system still flushing files an earlier build wrote. Because of that, the timings pick up write-back cost from other runs and the comparison is skewed. Each build should start its clock only once earlier output is on disk.

Today `Build` starts its `QElapsedTimer` right away and constructs a `TApp`. The Hugo timing in `main` writes the Hugo site with `WriteHugoSite` and then starts its timer and launches the process at once. The kernel probably still holds dirty pages from the build just before, or from writing the site, so background write-back competes with the timed run for disk and CPU. A build that follows a large one then looks slower than it is, and the change-price measurement may be hit hardest because it is small next to the full build.

I'll call `::sync()` from `unistd.h` just before `timer.start()` in both places, so it is never counted in the measurement. Putting it inside `Build` covers every one of our runs without touching each call site. The Hugo path needs its own call because it does not go through `Build`. `sync()` only schedules or flushes writes. It does not drop the page cache, so runs still read from cache, and that matches how they run now. I'll also add a note in the header comment about this. No test pins this down; I only need to confirm that the file still builds and the table is still produced.